The client now shows the logged-in operator and role in its status bar, and remote switches can ask for a login. A client running the embedded switch never logs in, so it shows no operator and no role. The client should show it as run by the local system user with full admin rights, with no login prompt.

CEmbeddedSwitchLink builds its link in two constructors. One starts a new SEmbeddedSwitch from a database path. The other joins an existing switch under a fresh session number. Neither sets the session that CSwitchLink now holds, so OperatorName() and Role() stay empty. The main window reads those values at startup through OnSession, and the header comment says they are the system user and admin for the embedded switch. So both constructors should call the protected SetSession with SystemUserName() and "admin". SystemUserName() is in LinkLogin.h, which I have to include. Doing this in the constructor means the values are already there when the main window reads them right after construction, and the SessionChanged emitted inside the constructor has no listener yet.

SetSession does nothing when the values are unchanged, so calling it twice is harmless. I still need to check that SystemUserName() never returns an empty string, because empty means "no login". A test should create both kinds of link, the one from a path and the one from an existing switch, and check that each reports the system user and "admin".